The sources no longer follow one formatting style. In the main window tests, the include lists are in no clear order. Some lines run past the column limit, while others are wrapped much earlier than they need to be. The main window, the grid handlers, the power grid tests and the outline lookup code have the same problem. This makes reviews noisy, because any edit tends to reformat nearby lines. It also stops the code from passing an automatic format check. The sources should be brought in line with the project's formatting style, with no change in behaviour.

The main window test file currently orders its includes by hand, and the order has drifted. unistd.h comes before sstream. QBuffer, QDir, QFile and QFileInfo sit ahead of QApplication. QHeaderView and QTableWidget are in the middle of the list, QRegularExpression is near the end, and app/LoadingWindow.h comes before app/GridHandlers.h. The wrapping is uneven too. The startsWith check on the "bad.svg" error, the two-path declaration of locked and folder, and the quarter QPointF all run past the limit. Others are broken early: the junk.gbr case and the missing.stl ternary could break later, and the PreviewOffset expectation and the ExpectNear signature would fit on one line.

I will not patch just the offending lines. Instead, I will run the formatter over the whole set of touched sources so the result is reproducible and the next person's edits do not reflow unrelated code. The rewrapped lines suggest the limit is probably 100 columns. Fixing only the over-long lines by hand would leave the under-wrapped ones and the include order as they are, and the next formatter run would churn them anyway.

Because this is meant to change no behaviour, I need to watch where formatting could touch meaning. Sorting includes is only harmless if every header is self-contained. sstream and unistd.h are independent, and the Qt headers are self-contained. Moving app/GridHandlers.h ahead of app/LoadingWindow.h is probably fine, but I still need to confirm that GridHandlers.h compiles on its own. String literals must not be split. The "Cannot open" message has to stay one literal, so the call is wrapped around it instead. The junk.gbr fixture builds a std::string from a literal with an embedded NUL byte and an explicit length of 22. That constructor call must keep its literal and its length exactly, and only the line break around the brace may move.

Lambdas passed with a trailing argument deserve a look. The PumpUntil call with the 20000 timeout gets split so the lambda body and the timeout each stand clearly. The logic inside, which checks progressSeen, an idle wait of zero milliseconds, and CalcResult being visible, must read the same afterwards. The same applies to the initializer_list of controls whose tool tips are checked. The entries only reflow across lines, and none may be dropped or reordered.

The same pass covers the other sources. In the main window code, it reflows the scroll bar width lambda, the fixed slot height, the IdleSpeedBox construction, the cursor label text and the saved-with-problems message. It also reflows the grid handler's power cell, one power grid test expectation, the edge-cut regular expression and the shared-prefix mismatch in the outline candidate search. Each of these is a layout change only. The string concatenations and the ternaries should keep their operands in the same order.

No new test is needed, because there is no new behaviour to pin down. What has to hold is this: the project still builds without warnings, the existing main window, power grid and outline tests pass unchanged, and running the formatter in check mode over these files afterwards reports nothing. That last check is what keeps the style from drifting again.